Loading a long text into RichTextBox and reading ranges back out is slower than it should be. setText makes a full normalised copy of the text before handing it to the document. GetTextRange looks up each line's position in the document again for every line it walks. Both should cost less on large documents, with results unchanged: every break form (CR LF, LF, lone CR, paragraph separator) still counts as one line and reads back as CR LF, including ranges that begin or end inside a break.

Today setText passes the text through NormalizeBreaks and then into document()->setPlainText, so a long text is copied once more in full. As I understand it, the document already treats CR LF, LF and a lone CR as line breaks, the same way NormalizeBreaks does. If so, the copy buys nothing and the raw text can go straight in. I want a test that pins this down with a mix of breaks: "a\rb\r\nc\nd\u2029e\r\r\nf" should give 7 lines, and Text() should return every break as CR LF. That includes the lone CR followed by CR LF, which must count as two breaks and leave an empty line.

In GetTextRange, each loop pass calls crlfStart(b) to find the block's offset. It also builds a new seg string holding the block text plus "\r\n" just to slice it. Since each line's offset is the previous one plus its text length plus 2 when a next block exists, I can call crlfStart once before the loop and then keep a running offset. Without seg, I slice the block text and the break separately. The break part has to handle a range that starts on the LF or ends after the CR. That means clamping from against the text length and taking the right part of "\r\n". The last block adds no break. The existing step back, for a start that falls on an LF, stays. Tests should cover GetTextRange(1, 5) giving "\r\nb\r" and GetTextRange(2, 8) giving "\nb\r\nc\r".